Selector lookups in the macOS code are spelled differently from file to file. The GUI benchmarks, the GUI and X11 viewer test helpers, and the headless window code each keep their own small wrapper around the runtime's selector registration, under names like `S` or `Selector`. Each copy does the same thing. Please have all of them use the one helper the platform Foundation layer provides. Nothing the benchmarks or tests do should change. The goal is one obvious way to name a selector across the codebase and no more private copies to keep in step.

Today the benchmark file with `KnobValueToRepaint` and `CurveGraphRedraw` defines its own `S(const char*)` in its anonymous namespace, and that just returns `sel_registerName(name)`. Every message send there goes through it: alloc, the `initWithContentRect:styleMask:backing:defer:` call, `contentView`, `displayIfNeeded`, `setReleasedWhenClosed:`, `makeKeyAndOrderFront:`, `close` and `release`. The GUITest and X11ViewerTest helper headers each carry an identical inline `S`. The headless NSWindow implementation uses yet another name, `Selector`. So there are at least four copies of one trivial operation.

This matters because each private copy can drift from the others, and readers have to check each time that `S` really is only a selector lookup. The Foundation layer already offers a shared entry point, `Platform::Foundation::Sel`, in `ObjCRuntime.h`. It is the natural single owner, because the autorelease pool helpers this file already includes live in the same layer.

For the benchmark file I will delete the local `S` and put `using Platform::Foundation::Sel;` in the same anonymous namespace. Then I rename every call site to `Sel`. I will also include `Platform/Foundation/ObjCRuntime.h` directly instead of counting on one of the AppKit headers to pull it in; otherwise the benchmark would break quietly if those headers ever stop doing so. Another option is a thin local alias named `S`, which would keep the call sites short. I'd rather not: the benchmark is small, it has no outside users of the short name, and using `Sel` everywhere makes it read the same as the window code.

The test helper headers are different. Many test files probably call `GUITest::S` or `X11ViewerTest::S`, so renaming them all at once would be noisy. In those namespaces I will bring in `Sel`, switch each helper's own body (`MakeWindow`, `CloseWindow`, `AddView`, `DrawPaint`, `PaintViewClass`, `AddPaintView`, `InputLog::Clear`, `Record` and so on) to `Sel`, and keep `S` as an `inline constexpr` pointer to `Platform::Foundation::Sel` with a short comment. That way existing tests still compile and still get the same function. Before relying on `S("...")` working through the pointer, I still need to confirm that `Sel` is a plain non-overloaded function, so that taking its address is unambiguous. In the headless window code, `Selector` becomes `Sel` at each use: `ReleaseBitmap`, `InitWithContentRect`, `Init`, `Dealloc`, `SetContentView` and the rest of that file. I also need to check whether a local definition of `Selector` should go away with it.

Behaviour should not change. `Sel` is expected to resolve the same names to the same `SEL` values the old wrappers returned, so window creation, content-view setup and the display loop inside the timed regions all stay as they are. The `_` loops still only flip the parameter or curve and call `displayIfNeeded`. The measured work does not change, so the 250 us aim noted in the file header remains a fair comparison. One subtlety: the using-declaration sits inside the anonymous namespace, so it must not clash with any other `Sel` visible in that translation unit. A stray unqualified `Sel` from another header would be an ambiguity I would want the compiler to report, not something to hide.

To verify, both benchmarks must build and run. `CurveGraphRedraw` should still create its view, because the `SkipWithError("the host made no view")` path is the clearest sign that `contentView` was looked up correctly. The GUI and X11 viewer test suites should build and pass unchanged through the `S` alias. A quick search for remaining `sel_registerName` wrappers named `S` or `Selector` would show whether any copies are left.